Two string behaviours in our AVM2 differ from Flash. First, trace() writes strings to the log byte for byte. A carriage return does not break the line the way Flash's log does. Surrogates stored in their three-byte UTF-8 forms are passed through raw. A high/low pair should join into one character, and a lone surrogate should show as U+FFFD. Second, comparing two strings with < orders them by raw bytes, but Flash orders them by UTF-16 code units. Characters above U+FFFF therefore sort wrongly against U+E000–U+FFFF. Both should match Flash, and tests should pin this down.

Today Vm::Less compares two strings with a plain std::string less-than on their UTF-8 bytes. That agrees with UTF-16 unit order everywhere except one place. A character above U+FFFF begins with F0–F4, which sorts after EF, so it lands after U+E000–U+FFFF. In UTF-16 it starts with a D800–DBFF unit, which comes before those. The fix is to order by UTF-16 units. I'll make the helper callable as avm2::Utf16Less so the test can reach it directly. The cases to test are prefixes, equal strings, the empty string, U+FF61 against U+10002 in both directions, and U+D7FF against a pair. I also want a lone D800 in its three-byte form ordered before the pair D800 DC00, which shows that a lone surrogate decodes to its own unit.

The Trace native builds the line and hands it straight to vm.Trace. I'll pass it through a LogText step first. In that step '\r' becomes '\n', so "a\r\nb" logs as "a\n\nb", with the CR and LF each giving a break. A surrogate is recognised only when ED is followed by a byte in A0–BF and a third byte exists. A high surrogate directly followed by a low one joins into a four-byte code point. Anything else, whether a lone high, a lone low, or a low before a high, becomes EF BF BD. A truncated "\xED\xA0" is not a surrogate, so it passes through untouched. The ED check has to guard i + 2 against the string's size.

The test calls trace with each string as the only argument. It expects the first of the two output lines to equal the wanted text. The cases are CR alone, CRLF, lone high, lone low followed by a character, a joined pair, a low before a high, and a cut-short sequence. The other native fixes that change in step (Function.apply, error names, for-in snapshots, instanceof) are separate concerns and probably have their own tests.